When a call runs past its time limit and the stop happens while one native function is calling another, the error message loses its place. Sorting a large table with a native comparator, or passing a native reader to `load`, gives a message with no "<script>:<line>: " prefix, although a stop inside script code does have one. The message should name the line of the innermost script that was running, whether the script is called directly, through a script function, or from a metamethod that the system's own global lookup triggers.

`LuaLimits::Stop` builds the message with `luaL_where(L, 0)`. That only looks at level 0, the function running when the hook fires. The hook can fire at a call of a native function, because no script instruction runs while `table.sort` calls `string.rep` or `load` calls `collectgarbage`. In that case level 0 is a C function with no current line, so `luaL_where` gives an empty prefix. Asking for level 1 would not fix it either, since there can be several native frames above the script, as with `string.rep` under `table.sort` under the chunk.

The error-handler file already has `PushPlace`, which walks the stack and takes the first frame that has a line. I'll make it shared as `LuaPushPlace`, declared in the LuaState header, and call it from `Stop`. It has to start at level 0, not 1, because for an ordinary stop inside a script, level 0 is the script itself. `DescribeError` also uses it, and there level 0 is probably the handler itself, a C frame with no line that the walk skips. So its result should not change, but that needs a check. If no frame has a line, the helper still pushes an empty prefix.

The test should cover three things. First, a direct `table.sort` with `string.rep`, which should name line 2 of its chunk. Second, the same sort inside a global `Sort`, which should name line 4 of the defining chunk while the call is still named by its own chunk. Third, `load(collectgarbage)`, which should name line 1. I also want a case where a `__index` metamethod on `_G` calls `Sort` during the system's own `lua_getglobal`. That one should still get the script's place, with "A script" as the name.